Pages can now have their own title, description and contents, but two things are still missing. A picture placed in a page's contents is never copied into the site's img folder, so the saved page points at an image that does not exist. And "Testen" on one page does not show that page as it will be saved: its title and edited contents are missing, and a picture in the contents cannot be displayed from the preview file. The saved site and its preview should show the same page, pictures included.

Today the test for pages with their own title and contents fills page 2 with plain text only. It checks the saved files and then, for the preview of page 2, only that the placeholder "Lorem" is gone. Nothing covers a picture inside the contents, and nothing checks that the preview carries the page's own title or contents. The save copies the banner, background and button pictures into Neu/img, but pictures the editor puts into a page's contents are probably not part of that set, so their files are never written.

I want the contents pictures to travel with the project data as a list of source paths, copied like the other pictures under their own names. In the saved page the editor refers to them relative to the site, as img/ with the name URL-encoded, so "Mein Foto.jpg" becomes img/Mein%20Foto.jpg. The preview file is written into the target folder, not into Neu, so there the same reference cannot resolve; the preview should rewrite it to a file:// address of the source picture. I prefer this to copying pictures for the preview, since the preview should not leave files behind.

Edge cases matter here. A name with a space needs the encoded form in the page and the plain name on disk. Contents pictures must join the existing name-clash check, so a contents picture named like the banner, or two contents pictures differing only in case, are refused before anything is written. For a page without the editor's text the preview must show what the save keeps: in the imported mode that is the old page's contents from Alt, in the new mode nothing of it. The description check can be loosened to count that the description "Drei" appears exactly once across the three pages, without assuming no other page ever gets one.

The test should write a picture into the temp folder, reference it from page 2's contents, and assert that Neu/img/Mein Foto.jpg holds its bytes, that the preview of page 2 has the title &Uuml;ber and an img pointing at file:// plus the temp path and the encoded name, and that the preview of page 1 contains "<p>Alt a.html</p>" once in kModusNZAlt and not at all otherwise.